Parts of the ZeraZov sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, with Utilities headers placed ahead of Config and Events. A few range-for initializer lists run past the column limit or wrap in a way the formatter would not produce. As a result, running the formatter churns these files and adds noise to unrelated reviews. The context source, its sibling files and their tests should be brought back in line with no change in behaviour.

In the context source, the include block lists `ZeraZov/Core/Utilities/JSONHelpers.h` and `Utils.h` ahead of `Core/Config/ZeraZovClientDefaults.h` and `Core/Events/ZeraZovLibraryInfo.h`. That is probably left over from an earlier move of those headers into a Utilities folder without re-sorting. Sorted by path, they belong after Config and Events. Two loops are also off. The loop over person-property keys in `buildPersonPropertiesContext` is one long line. The loop over the window and application notification names in `registerNotifications` wraps its braced list under its first element. The formatter breaks both after the colon and indents the braced list on the next line. I am reflowing them to match that output rather than pulling the lists into named arrays. A named array would change structure for no functional gain and could affect deduction of the initializer-list type.

Nothing semantic moves. The same keys are copied from `theStaticContext()` in the same order. The same three notifications are observed with the same handler. Reordering includes is only risky if one header quietly depends on another being included first, so I should confirm the build still compiles cleanly. The same sorting and reflow applies to the storage source, the event sources and the analytics and OTLP tests, so they get fixed together. No new tests are needed. The existing suite passing unchanged, plus a formatter check reporting no diff, is what pins this down.